When Stilecraft starts, its first window, the job screen, does not appear until all of its controls have been built, and that waits on the fonts loading. Users see nothing for a while at launch. The job screen's frame should show at once and its controls should follow before the user can interact with it.

Right now Stilecraft::start() calls ShowInFront(pdselect()). That makes PDSELECT whole, with every control, before anything is mapped. Since building controls waits on the fonts, the first window shows up late. Form can now be made frame first: the constructor applies only the name, caption, colour, size, border and place, and completeConstruction() builds the controls later through buildControls(). PDSELECT now takes a Making argument and overrides buildControls(). So start() should go through ShowFrameFirst with the window slot windows_->pdselect and *this. That helper maps the frame and completes the controls before any event is handled. Tallybook's start() gets the same treatment, so both shells behave the same.

I keep pdselect() for every other caller, so those still make the window whole. Only the program's first window is made frame first. There are a few edge cases. Controls created inside an already shown window stay hidden until they are shown, and completeConstruction() takes care of that and sets the focus. It also runs only once. A test should check three things after start(): the window is visible, its controls are present and shown, and focus is on the named control before the first event is handled. It should also check that later calls to pdselect() return that same window.